The worker's step numbers appear as bare literals across the app. The Optimize button, for example, tests the step against 10, and other files keep their own copies. I want each step named once and shared, so that renumbering the extraction steps cannot leave one check quietly out of step with the rest.

Today on_optimize_pressed refuses to start while gl->worker.step <= 10. It then shows either the "Nothing to optimise" message or the "still running" message, depending on whether image_path is empty. The 10 is the step of the optimiser's set-up, but nothing ties it to the worker's own numbering. The drawing loader even keeps a private set_up_done = 11 for the step after it. If the steps shift, this check would silently allow Optimize too early, or block it too late.

I'll include the shared step table and compare against step_optimiser_set_up. I keep the <= exactly as it is, so the refusal covers the set-up step itself. The constant has to equal 10 for behaviour to stay the same. That is worth checking in the table, along with its neighbour step_set_up_done being one higher.

The loader, the raster window checks and the batch's usability test get the same treatment, each keeping its old bounds. A test should pin down two things: Optimize is refused at the set-up step and accepted at the step after it, and both messages are unchanged.